When a parameter used only by an implicit surface's colour expressions changes, the surface recolours itself, but its companion (the mapped copy of the same mesh) keeps showing the old colours. The companion's mesh stays complete and never picks up the new vertex colours. The companion should show the parent's current colours after such a change, without a rebuild, and whichever view uploads first.

Today, SetOption(5) on the companion only hands arrays to the GL mesh when meshDirty_ is set. A colour-only parameter change recolours the parent: its VariableChanged clears coloredCount_, marks colorsDirty_ and drops complete_. But the mesh, and so the companion's vertices, stays the same. The companion stays complete with meshDirty_ clear, so upload 5 skips it and its mesh keeps the stale colour pointer contents. I'll have the parent bump a colour serial in that colour-only branch. The companion remembers the serial whose colours its mesh holds, and it also uploads when that serial differs. When the mesh is dirty it still does the full SetGLTriangleMesh. When only the serial moved it calls SetGLMeshColors with the same colour choice as before: the parent's colours only if ColoredCount matches vertexCount_, otherwise null. The empty case still destroys the mesh. Keying on a serial rather than on the parent's flags keeps this independent of which view's SetOption runs first.

The test should recolour through a parameter used by the colour expressions only, and call the companion's SetOption before the parent's. It should check that MeshSerial is unchanged and that the companion mesh's colours equal the parent's and differ from the first ones. Repeating the same value checks that a second change still works. A symbol nothing uses should leave the companion complete.